The whole-dump limit in the hex view is being raised, so files up to about 73 MiB will be dumped whole. The paged-dump test uses a file of about 64 MiB. It would no longer exceed the limit, so it would stop exercising the windowed view it exists to check.

The test APagedDumpShowsWhatTheWholeDumpHasWhereverTheViewGoes builds random data of kSize bytes, set to 64 MiB plus 7. It first asserts that HexDump::DumpLength(kSize) exceeds CHexView::kWholeDumpMost. With kWholeDumpMost going from 256 MiB to 320 MiB, the header comment's threshold moves from about 58 MiB to about 73 MiB. The current size then falls under the limit, and that assertion fails before anything is compared. I only need a size comfortably past the new threshold, so I pick 80 MiB plus 7. The odd 7 bytes stay, probably so the last dump line is still a partial one.

I could compute the size from kWholeDumpMost instead, but that needs the inverse of DumpLength. A plain literal is easier to read, and the ASSERT_GT already catches any future raise of the limit. The test's checks stay as they are: the line dump, scrolling, the scroll bar, Ctrl+End and Find must all match the whole dump. The cost is a somewhat larger buffer and dump in memory.